When the connection monitor is told to stop, it can take up to half a second to notice, because it only checks the run flag between sleeps. A stop should end the monitor immediately, even mid-cycle, so shutdown and disconnect are not held up by its waiting.

Right now MonitorThread splits each two-second cycle into four sleeps of sliceMs (500 ms by default). It checks shared.monitorRun before each one. So a cleared flag is noticed only when the current slice finishes, and the longer sliceMs is, the longer a stop waits. Shrinking the slices would only cut the latency and make the thread wake more often. Instead I want the run flag itself to offer an interruptible sleep: one wait of 4 × sliceMs that returns early with false when the flag drops. The loop then becomes a single call per cycle, and std::this_thread::sleep_for is no longer needed there. This probably relies on monitorRun's type gaining a SleepWhileSet that assignment to false wakes, which still needs a look.

In the header, the comment describing four 500 ms slices becomes wrong. It should describe one sleep cut short by the run flag. sliceMs stays as the config knob, now read as a quarter of a cycle, so existing callers and tests keep working. A test should give sliceMs a huge value (an hour) and let the monitor pass its first table read. It then clears the flag and expects the worker to finish within a few seconds with no events posted. That proves the stop wakes the sleep rather than waiting out the cycle.